Two statements in the 5250 replay test file run past the project's line-length limit and don't match the formatter's output. These are the te-replay command string in the every-record replay test and the "operator's typing" expectation. The file should format cleanly, so formatting checks pass and later edits produce small, readable diffs. Test behaviour must not change.

In ToolPrintsTheScreenAfterEveryHostRecord, the te-replay command is built as one concatenation, and its first line carries KVX_SOURCE_DIR along with the binary path and the emulation and trace options. That line is longer than the column limit. The EXPECT_NE on screens[2][5] finding "TESTUSR" also has its streamed message on the same line, which pushes it past the limit too. Other files are being touched for formatting at the same time, for example include ordering in a window test. So this looks like a formatter pass rather than a behaviour change.

I'll re-wrap both statements the way the formatter does. For the command, I'll break after the second "+" so that KVX_SOURCE_DIR starts the continuation line, aligned under the string expression. For the assertion, I'll move the "<<" message onto its own indented continuation line. The concatenated command must stay byte-for-byte the same, with the same spacing around the options and the same fixture path. The assertion and its message must not change. Because nothing behavioural changes, no new test is needed. The existing replay test, which compares screens 1 and 4 against the expected-screen fixtures, should still pass as before.